Opening a picture from the puzzle window is supposed to go through the picture chooser: the player picks a motif from its thumbnails, and then the puzzle modes are offered again. The dialog-driven game tests do not cover that. They never let the player pick a picture, so nothing checks that the chosen motif becomes the current one. The sixteen-piece Kaskade test is also unreliable on a loaded machine, because the congratulation can appear late after the tip clicks. Both tests should go through the real dialogs and pass consistently.

The GameThroughDialogs fixture creates a TFormChangeMode and a TFormGreat and points the globals FormChangeMode and FormGreat at them. It has nothing for the picture chooser. In the Memory test, mOpenClick is answered with a single Escape keypress on the next modal, and the test then checks only that changeMode->SelectedMode() is ModeStandard. The picture-choosing step of the flow is never exercised, and nothing checks MotifNumber. The chooser is reached through the global OpenDialogForm, so the fixture has to own a TOpenDialogForm and set that pointer in SetUp. TearDown has to clear it the same way it clears the other two globals, so no test is left holding a pointer to a destroyed form. The application's main needs the same instance and assignment, next to the other forms, or the real program has no chooser.

In the Memory test, the first modal that opens is now the chooser. I answer it with a mouse click on chooser->MotifThumbs[3]. From inside that same answer I arm an Escape for the change-mode dialog that follows. Arming the second answer only once the first dialog is open keeps the two responses in the right order. After that I expect MotifNumber to be 3, and the check on ModeStandard stays as it is. I click near the thumbnail's corner, at QPoint(5, 5), so the click lands inside the widget whatever its size. Whether one click is enough to confirm the choice, or whether the chooser needs an explicit accept, still needs a look in TOpenDialogForm. The MotifNumber check will show it either way.

In the Kaskade test, the congratulation answer is armed before the loop, which clicks tips from hint 16 down to 1. On a busy machine those sixteen tip clicks take long enough that the pending answer is probably gone before TFormGreat shows up, likely through some wait limit in ModalDriver that I should confirm. Arming it later fixes this. I wrap the answer in a small lambda and call it just before the tip click for hint 1, which is the click that finishes the puzzle. Keeping the click inside the existing PiecesCreated and Hint() check means the answer is armed only when that piece is really clicked. If the hint is never found, no stray answer is left waiting for some unrelated dialog.

The alternative is to give ModalDriver a longer wait. That only moves the point where the test fails, and it slows down every run that goes wrong. Arming the answer right before the dialog can appear ties it to the event that causes the dialog, not to a timing guess.

The tests should pin down three things. The congratulation text and the 00:01:20 time are still captured in shown. The best-time entry for Dora is still written. Picking thumbnail 3 during Memory sets MotifNumber to 3 and still leads to the standard mode being offered.